Path kinds are spelled in two unrelated ways today. The animation editor's dialog uses its own path-type enum and keeps private functions to convert it to and from a record's effect kind. The banner editor hands back a raw effect-kind int for the path of each text effect. I want a single path-kind vocabulary that both editors use, so the mapping to effect kinds lives in one place and the two editors cannot drift apart.

Right now the banner code's bannerPathEditorKind takes a text-effect index and returns an int EffectKind: curvedPath for flyIn, flyInAndOut and trajectory, straightPath for slideIn, and stationaryPath for everything else. applyBannerTextEffect writes that value directly into the Path record's effectKind. Separately, the animation dialog declares a PathType enum (stationary 0, straight 1, curved 2), and its model code keeps pathKindOf and pathTypeOf to translate between PathType and EffectKind. That is the same three-way mapping kept in two places, and the banner side skips the typed step completely. I'm going to add a shared PathKind enum with stationary, straight and curved, plus helpers in both directions: pathEffectKind and pathKindOfEffect. Both editors will go through those helpers. I'm putting this next to the path editors and not in the animation dialog, because the banner has no reason to depend on animation types.

In the banner file, the function turns into bannerPathKind and returns a PathKind. The writer wraps the result in pathEffectKind. The Kinds.h include can go once nothing here refers to EffectKind any more. On the animation side, pathType becomes a PathKind, the two local converters are deleted, and writePath and readEffects call the shared helpers. One edge case needs care: the old pathTypeOf turned any kind it didn't recognise into curved. The shared reverse helper ought to handle unknown kinds the same way, otherwise files that used to open as curved will open as something else. I'll update the banner test to check bannerPathKind against PathKind values for index 12 (straight), indices 5, 6 and 13 (curved), and indices 0, 1, 7 and 14 (stationary).